When jointwatch or posetape PLAY have their output piped into something like `head`, which quits early, the tool dies by SIGPIPE on its next row. The terminal it took over for key reading is then left in a bad state. The tools should exit cleanly and give the terminal back.

The tools read keys from the terminal and switch it into a raw-ish mode. They already restore it for normal signals and for the "Press any key to terminate" path, and existing Signals tests pin that down. There is probably no handling for SIGPIPE, though. When stdout is a pipe whose reader has gone away, the next write kills the process with the default action, and the terminal settings are never restored. The fix likely belongs in the shared terminal and signal handling. One option is to treat SIGPIPE like the other terminating signals and restore the terminal first. The other is to ignore SIGPIPE and stop cleanly on EPIPE from the write. Which one fits needs a look at how the other signals are wired.

The test runs each tool under a PtySession through `/bin/sh -c "... | head -n 12"`. That way the keys still come from the pty while the rows go to the pipe. It covers both jointwatch and posetape PLAY with a sample CSV. It expects the pipeline to exit with 0, which is head's status as the last command. The real check is `terminal_restored()` for each tool.